The sockix-versus-asio stream benchmark can't be trusted. Each figure is the median of three back-to-back runs of one side, then three of the other. Load drifts between them, so the ratios mostly show when each side happened to run. The asio measurements also time starting the I/O thread, which the sockix side never pays. Ping-pong latency swings with CPU placement. The run never fails, so a regression goes unnoticed. CI has no short smoke mode, and the full run can exhaust file descriptors.

Wanted: fair interleaved comparisons with a visible spread, a pinned latency test, and a non-zero exit when a goal is missed.

Today the benchmark runs sockix, then asio, then raw POSIX, three times each, and reports the median of each side before dividing. On a shared machine those runs sit at different moments, so a load spike lands on one side only. I want the two sides paired in rounds, alternating which goes first, and the ratio taken per round. The median of those ratios with its min-max tells the reader how far to trust it. A small `interleaved` helper returns both sides' per-round vectors, and `ratios` divides them element-wise. For throughput I run the raw figure inside the peer's lambda so it shares the peer's timing conditions.

There is a second bias in the asio paths. asioThroughput, asioPingPong and asioFanOut queue the first operation, then construct `std::thread runner([&]{ io.run(); })` after `t0` and join it. Thread creation is inside the timed region, while a sockix manager's I/O thread already exists. I'd rather not restructure each function around a manual thread. I'll add an IoThread wrapper that starts `io.run()` in its constructor and holds a work guard so run doesn't return early. Each benchmark then posts its first step with `asio::post` and waits on a promise set from the completion handler. The old code relied on `run()` draining, so completion now has to be explicit. For fan-out, a `finished` counter touched only on the I/O thread fires the promise when the last connection ends. `stop()` resets the guard, stops the context and joins, and it is idempotent so the destructor can call it again.

Rounds bring a descriptor problem. EpollEcho only closes a connection when it sees EOF. With 5000 connections per side and several rounds, leftovers pile up. I'll track accepted fds in a set used only by the echo thread, and close whatever is left after the join, before closing the epoll and listen fds.

Ping-pong latency is bimodal depending on whether the caller, I/O thread and echo peer share a CPU. I'll pin the process to one CPU (`--cpu`, default 1) for that section, since threads created afterwards inherit the mask. Afterwards I restore a full mask so fan-out isn't pinned. The ping count drops from 20000 to 5000 a side per round, because the rounds multiply the work. Both ping functions compute the count at run time because smoke mode shrinks it.

For CI, `tqbench::smokeRun()` shrinks everything: one round, two throughput sizes (64 B and 64 KiB), tiny totals, and fewer fan-out and registry sizes. `--rounds` and `--only` let someone rerun one section. The goals go through `tqbench::Goals`: median sockix/asio throughput of at least 0.9 for messages of 64 KiB and up, and ping-pong p50 and p99 ratios of at most 1.05 pinned. main returns `goals.exitCode()`. I'm assuming the shared Rounds.h provides smokeRun, oursFirst, spreadOf, spreadText, pinToCpu, loadAverage and Goals with those meanings. The other benchmarks include it too, but its signatures still need a look. Printing the load average with each table gives context for the spread.

To verify, a smoke run should finish quickly and exit zero on a healthy machine. A full run should not hit the descriptor limit across rounds. With `--only pingpong`, the reported p50 ratios should be stable across rounds.